The tag check lets a carrier route code or scheme letter pass even when it would print over the Mailer ID. The code at the tag's right sits at the same height as the content line and the Mailer ID. A 9-digit Mailer ID reaches further right than a 6-digit one, so a code that fits beside one may not fit beside the other. The check should refuse such codes, so that overlapping text never reaches a printed tag unseen. It should still never refuse the tag's own "AUTO".

Today tagOverflow(tag) judges only two things for the side text. It checks that the text stays left of the cutting edge (tagWidth - cuttingBoxShift). It also checks that the content line's right end, plus textGap, stays left of the text's left half (rightCentre - sideHalf). The Mailer ID prints at mailerIdLeft in the origin size, and its height overlaps the side text, but the check never sees it. So I am adding the Mailer ID as a parameter. The left neighbour becomes the larger of the content line's right end and the Mailer ID's right end, which is mailerIdLeft plus the Mailer ID's width at originSize. I could have added a separate comparison for each neighbour, but taking the max keeps one clear condition and a single SecondLine result.

To do this, mailerIdLeft and originSize have to move into tagLayout, so the printout and the fit check share them. TagsRules has to keep the Mailer ID from the settings and pass it both to TrayTag::compose and to the check. A row whose second-line entry is shorter than two characters gets the tag's own text, so a SecondLine overflow on it must not be refused. Tests should show that "C001" passes with both Mailer ID lengths, and that "C001 C" is refused only with the 9-digit one. They should also render tags and confirm that the longest accepted code leaves no overlapping ink at each resolution.